In the registration window, the lot list's suiButton2 should run the window's own handler in place of the list's default click handler. Today the override also cuts every other link from that button to the list, so any other behaviour the list wires to it is lost. Only the default handler should be replaced.

The constructor overrides the lot list's button by calling disconnect on lots->suiButton2's clicked signal with lots as receiver and nullptr as the method. In Qt that form drops every connection from that signal to lots, not just the default handler. If LotList ties anything else to suiButton2's click, such as a lambda with lots as context or another slot, it silently stops working once the window takes the button over. The name LotList::suiButton5Click for the handler of suiButton2 is unclear, but that slot is what I mean to replace.

I will name the exact slot in the disconnect instead of using the catch-all, so only that one link goes. The targeted form only matches a pointer-to-member connection. If LotList wires the slot through a lambda, nothing gets disconnected, so I still need to check how LotList makes that connection. A test should click suiButton2 once and check three things: Tjiga_auto2::suiButton2Click runs once, LotList::suiButton5Click does not run, and any other reaction the list has to that click still happens.